Every tool page (print margins, translators, scanner, help, and probably others) builds the same framed layout by hand. Each one has the background, the title banner with its logo, the initial tiny size, the background images, the unbolded title caption with trailing spaces, the resize that stretches the background, and the translation on first show. The copies have already drifted: the title image is "titre" in some and "Titre" in others, and the page size is set in different ways. I want all of this common frame behaviour defined once and shared by every page, so each page only keeps what is its own.

Today the print-margins page derives from QWidget. Its constructor calls ConstruireCadrePage and copies FondCentre, Titre and the logo into Image1[0]. UserControl_Initialize then resizes the widget to a small twips size, sets the title width to 12100, right-aligns the logo 400 twips from the end and loads the "FondCentre" and "titre" images. resizeEvent stretches FondCentre to the widget size in twips before laying out the margins. showEvent calls Traduction on non-spontaneous shows, and Traduction unbolds the title font and pads the caption with ten spaces. The translators, scanner and help pages repeat almost the same code. The differences are small: the help page calls its image loader ColorerFond, the translators page passes 10395 to ConstruireCadrePage and loads "Titre" with a capital, and the scanner pads its caption with 12 spaces.

The cause is plain duplication. Nothing owns the frame, so every page wires it up again. I will add a ToolPage base class that builds the frame in its constructor and exposes FondCentre, Titre and Image1. It will also provide a TerminerCadre step that does the title width, logo placement, background images and small initial size. It will handle resize by stretching FondCentre and then calling a virtual UserControl_Resize, and on a non-spontaneous show it will call a virtual Traduction. A helper poserLegende(text, blanks) will set the unbolded caption with the given padding. Each page then calls TerminerCadre at the point where its old initialisation ran, and reads FondCentre->Width() and Height() in its resize code instead of converting width() and height() itself.

I call TerminerCadre rather than doing that work inside the base constructor. Pages like the scanner and help page replace the logo's bounds and picture right after construction. The logo's left edge has to be computed from whatever width the page gives it, and the background pictures should load once the page's own widgets exist. A base-constructor-only version could not compute that offset. Virtual hooks are fine from resize and show events, because those never fire during construction.

Edge cases need care. The margin layout still bails out when CalculerDispositionMarges fails on a tiny page, so the early small resize must stay harmless. The translators page sets FondCentre to height 11445 before TerminerCadre, and the later resize will override that, as before. Its 10395 argument and its "Titre" spelling need a check against what the base uses. Image1 is an array in this page but used as a single pointer in the translators page, so the base's type has to suit both, and that still needs a look in the header. The headers must drop their own resizeEvent and showEvent overrides, ChargerImagesFond and UserControl_Show, and mark Traduction and UserControl_Resize as overrides.

A test should construct each page, resize it, and check that FondCentre matches the widget size in twips and that the logo sits 400 twips from the right of the title. It should show the page and check that the title caption is the translated text plus the expected number of spaces in a non-bold font. It should also check that the margin layout still works after the base has resized FondCentre.